A word list whose count line holds a number bigger than 32767 (for example 99999 or a very long string of digits) is rejected outright, and no words are read. A large count should be accepted, and the words actually present should still be read.

Right now parseCount builds the count in an int and returns 0 as soon as the running value passes INT16_MAX. Any number above 32767 is treated like a malformed count, even though the list after it may be perfectly good. The 16-bit limit is probably a leftover from the format rather than a real need. The count is only an upper bound on how many words to read, so an oversized count should mean "read what is there." I'll keep returning 0 for non-digits, an empty or overlong field, and anything below 1.

To stop arbitrarily long digit strings from overflowing, I'll accumulate in a std::int64_t and clamp each step with std::min against kMaxFileBytes. Every field takes at least one byte, so a count above the byte limit can't ask for more words than exist, and capping it changes nothing. I still need to check that kMaxFileBytes fits in an int for the final cast. In the tests, I'll take 99999 out of the bad cases and check that 32767, 99999, 1000000000 and a 23-digit count each yield the three words that follow.